The UTF-8/wide text conversion helpers live in the UI framework's vellum namespace. Non-UI code such as the SQLite store, XML encoding and the CLI still has to include a UI header to use them. The helpers should be usable from base code without any UI dependency.

Today this statement wrapper includes "ui/framework/TextConvert.h" and calls vellum::ToUtf8 when it binds wide text. It calls vellum::FromUtf8 in ColumnWide, giving it a string_view of sqlite3_column_bytes length. That ties the store layer to the UI framework just for string conversion. The other callers have the same problem: the XML encoding code, the CLI context and the host playback tests. The clean fix is to move the converter into base under the kw namespace. A wrapper header that keeps vellum alive would leave the wrong dependency in place.

Here I only swap the include and the namespace qualifier. The ColumnWide return collapses onto one line, and its null check and length handling stay as they are. UI code that still calls the helpers unqualified inside vellum, such as FontRegistry, needs using-declarations for kw::FromUtf8 and kw::ToUtf8. The moved file can also gain path/wide helpers. Tests should pin down that wide text round-trips through BindText and ColumnWide unchanged, including non-ASCII characters.